When a log folder is found through the school folder, logging is only allowed if the folder belongs to root or is a child's folder on one shared account. A log folder that the set-up made inside a root-owned class folder, owned by the account itself, is refused. That folder should be accepted too, so logging works there.

SchoolFolderHoldsLog decides whether a log folder found through schoolFolder may be written now. Today it requires the school's mark to be there and either a folder owned by root or a child's folder in a class on one shared account, owned by that account. The gap is a folder the set-up created for the account itself inside a class folder that root owns. It carries the account's ownership, not root's, and it is not a child's folder on a shared account. So the check refuses it, even though the set-up made it on purpose.

I will widen the accepted owners to include the account's own folder, but only when its parent class folder is root's. That keeps the acceptance tied to a set-up layout rather than to any folder the account happens to own. The header comment has to describe the new rule. The implementation change is in the source file, which still needs editing. It asks the file system, so it must stay off the window's thread when the folder may be on a server.

A test should check three cases. The account's own folder under a root class folder is accepted. The same folder under an account-owned parent is refused. A folder missing the school's mark is still refused.